The lock tests check search order, reuse, the full table, identifiers that name no lock, and that a lock holds its mutex against other threads. They never check what happens when several threads create and delete locks at the same moment, which is what concurrent solves do. We want a test that shows no lock is ever handed to two threads at once and that the search start stays a valid lock number under that load.

Every test in this file today runs its creations and deletions from one thread. Concurrent solves each call createparallellock and deleteparallellock, and all of them go through the shared table: lockflag and the search start lockindex. A race there could give one lock number to two callers, or push lockindex outside 1..slots, and nothing in the suite would catch it. The tasks and events tests are growing the same kind of check. The tasks test now also covers the first lock creation after shutdown and expects def_lock::tablelockflag, which suggests the lock table has its own mutex. That part still needs a look.

I use the shared helper from tests/solves.hpp. runtogether starts 8 threads at once. A holders record marks who holds each id and counts clashes and missing ids. Each thread runs 2000 rounds: it creates two locks, records both, locks and unlocks the first so the mutex is actually used, then gives both back and deletes them. At most 16 locks are in use at any time, so the table should never run dry, and missing must stay 0. The test then expects no clashes and lockindex between 1 and slots. Every lock is deleted by the end, which keeps the file's rule that each test leaves every lock free.